Today the tray icon owns each balloon notification end to end. It takes a Balloon carrying its own onClick and onGone callbacks, and it makes up its own ids. That ties the Windows tray to one way of presenting notifications. It also keeps it apart from the shared notification handling that the core is growing. The tray should become a plain display surface instead: the caller picks the balloon's id, and one observer hears every balloon's end, clicked or gone. That lets a platform-neutral notification layer track notifications by its own ids, the same way on every desktop.

Right now Tray::showBalloon takes a Balloon by value, stores it in balloon_, hands out ++lastBalloonId_, and returns 0 when the window or icon is missing. When one balloon replaces another, it calls the old one's onGone. Tray::balloonEnded exchanges balloon_ for an empty one and calls onClick or onGone. So the tray holds per-balloon closures and owns the id space. Whatever decides what a click means, such as showing the window or reaching the page, has to be captured into each balloon. A core notification presenter that keeps its own ids cannot work that way.

My plan is for the tray to keep only the id of the balloon shown. showBalloon takes an id, a title and a text, and returns a bool. It refuses an id of 0, because 0 means "none" in balloonId_. The Tray constructor gets one callback, stored as balloonEndedHeard_, that receives the id and whether the balloon was clicked. I prefer one callback over keeping closures per balloon because the owner, probably a tray-backed notifications object in the application, already maps ids to notifications. One entry point also keeps the tray simple and stateless about meaning. The callback defaults to empty, so every call is guarded.

Ordering matters. In showBalloon I swap in the new id and reset balloonShown_ before I report the old balloon's end. A callback that calls back into the tray then sees consistent state. balloonEnded also clears balloonId_ before it calls out, so a second end for the same balloon does nothing. I still need to check withdrawBalloon and remove() so they report the end through the same path, as the header now promises ("taken back, the icon removed").

Other code has to move too. The includes go to core/window/tasks.h and the tasks_ member becomes core::Tasks. The application builds the tray with a lambda that forwards to the notifications object. Tests should pin down these cases: an id of 0 is refused; a replaced balloon is reported as not clicked with its own id; a click reports the right id once; and a late end after the tray is cleared reports nothing.